When a worksheet with a KR2061 output module is loaded, the module's channel mask can disagree with the input channel numbers the worksheet keeps. A newly created module's mask counts the right number of channels, so the load keeps it as it stands, even when it names other channels than the stored numbers. Outputs then go to the wrong hardware channels. The loaded module should always drive the channels its stored numbers name. When those numbers are unusable, it should fall back to a sensible mask and to numbers that agree with that mask. Modules that were never numbered should keep their numbers as they are.

Today `RebuildMaskAtLoad` returns early whenever `CountBits(*mask)` equals `module->inputCount`. Only a mask with the wrong number of bits is rebuilt from `InputChannelNumber`. That is the bug. A module loaded into a fresh shape gets a default mask, say 0x03 for two inputs, and it passes the count check. Stored numbers {2, 4}, which name hardware channels 1 and 3 and so the mask 0x0A, are then ignored. The count check answers the wrong question. It asks whether the mask is plausible, when the question is whether it matches what the worksheet says. The count also covers bits above the family's channels, which it should not.

So I am reversing the priority. I walk the stored numbers first, and the host counts them from 1. If every number names a distinct channel within `family.channels`, those bits become the mask, whatever was there before. I could keep the early return and simply compare the mask with the named bits, but building the named set first is simpler and gives one answer either way. A number outside the range, a duplicate, or zero makes the set unusable, and I mark that with ~0u so the loop can stop.

The fallback needs care. If the mask, limited to the family's channels, counts the inputs, I keep it. Otherwise I fall back to the lowest channels, `(1u << inputs) - 1`. The stored numbers are wrong in this case, and if I leave them alone the worksheet keeps numbers that disagree with the mask. So they should be numbered anew from the mask, probably through `MapInputChannels`, though I still need to check that it writes the numbers the way the host expects. There is one exception: a module whose numbers are all zero was never numbered. Its numbers stay as they are, so a new module does not suddenly get numbers at load.

The test becomes a table run through `SCOPED_TRACE`. Each case sets the numbers and the mask, sends `MODMSG_LOADED`, and checks both the rebuilt mask and the numbers left in `inputChannel`. The cases are these: a default mask 0x03 with numbers {2, 4} must become 0x0A. A mask with too few bits, 0x01, must also become 0x0A from the same numbers. A number beyond the channels, as in {5, 1}, gives the lowest channels, with the numbers renumbered to {1, 2}. A duplicate, as in {2, 2}, does the same. With all-zero numbers, a mask like 0x05 that counts the inputs stays as it is, while 0x01 becomes 0x03, and in both cases the numbers stay zero.